The status keeps its own copy of the "making random noise tables" flag, so the noise-tables task has to set it through a status-specific setter. The status should read the engine's own noise-tables flag instead, so there is one source of truth and no duplicate state to keep in sync.

Right now BZ_ActualStatus carries makingRandomNoiseTables as a std::atomic<Boolean>. BZ_StatusSetMakingRandomNoiseTables writes it, and the header comment admits this is a stopgap until the engine's flag is in place. Now that shell_senders.h provides BZ_SetMakingRandomNoiseTables and BZ_GetMakingRandomNoiseTables, the status's own copy is redundant and could drift from the engine's value. So I drop the setter and its declaration. In BZ_GetStatus I fill actual->makingRandomNoiseTables from BZ_GetMakingRandomNoiseTables() just before it is checked, the same way quitting is filled from gBZ. It still wins over openingMovie and the other flags.

Because the field is now only written inside BZ_GetStatus, it becomes a plain Boolean like quitting rather than an atomic. Anyone who reads it through BZ_GetActualStatus without calling BZ_GetStatus first gets a stale value, and those callers probably need a look. Other callers of the old setter, probably the noise-tables task, have to switch to BZ_SetMakingRandomNoiseTables. The status window tests should drive the flag through the engine setter, both in TearDown and in the case table. Then SaysWhatRunsWithTheFlagsFirst pins down that the engine's flag shows up as kBZ_StatusMakingRandomNoiseTables ahead of the other flags.